The fixed shiny creature's search is slow when a hidden power or type filter is on. For every seed, it walks the frames again, finds each frame of the wanted nature and rebuilds that frame's personality value. Seeds that share a reference differ only in their top byte, and they get the same frames and the same personality values each time. That work should be done once per reference and reused by those seeds. Results must stay exactly as they are, for every replay rule, for any frame limit, and whether or not the nature is checked.

Today `fixed_shiny_row`, when `search.hp_filter` is set, loops over frames. It jumps to each candidate with `next_fixed_frame` and calls `fixed_shiny_frame` to build the creature, which reports out-of-range or a failed nature. Then it runs `power_and_type_pass` and `minimums_and_shiny_pass`. The class already keeps a reference: seeds whose low 24 bits match `ref_seed_` reuse its outputs, and `delta_` carries the top-byte difference. The nature words are cached under the key `fixed_nature_`. The frame scan and the personality values, though, are redone for every seed, even though the comment and the reference design say they depend only on the shared outputs.

My plan is to keep a list of the frames that pass the nature test, each with its pid, in frame order. Next to the list go a count, `fixed_listed_`, and a scan position, `fixed_next_`. The list grows lazily: when a seed's walk reaches the end of what is listed, it lists one more frame from `fixed_next_` onward, up to that call's `max_frames`. Each seed then only reads its own words through `output_from_reference(f + 15)` and `f + 16` and applies the filters. I prefer this to filling the whole list up front because many seeds stop at an early frame, and `max_frames` can differ from call to call. When a listing attempt runs past `max_frames`, `fixed_next_` moves to `max_frames + 1`. That is correct, because no wanted frame lies before it, and a later call with a larger limit picks up from there. A later call with a smaller limit simply stops at the first listed frame beyond its limit.

The list is only valid for one reference and one nature key, so the place that resets `ref_seed_` and `fixed_nature_words_` must also clear both counters. One catch is that `fixed_nature_` is currently `kNoFixedNature` whenever `shiny_nature_check` is off. If the list was built under one setting and reused under the other, it could be wrong. I'll base the key on `req.fixed_shiny` and, when the nature isn't tested, use a separate marker value in place of the nature. The two cases then never share a list, and a change of trainer IDs still forces a rebuild.

Out-of-range handling changes form. When listing, I pass `f + kFixedShinyLastRead` as `last`, so building the pid never reports out of range. The per-seed check becomes `last - f < kFixedShinyLastRead`, and it returns -1. The old code returned -1 only under `kReverse` and otherwise continued. But frames are increasing, so once one frame reads past `last`, every later frame does too. Continuing could never find a pass, and stopping gives the same answer for either rule. The forward rule still ends the seed on a power/type failure, and otherwise failures continue, as before.

The array holds `kMostFrames + 1` entries, and frames are stored as `std::int16_t`. I need to confirm that `max_frames` never exceeds `kMostFrames`, so both the count and the cast are safe. The path with no hp filter, `fixed_shiny_row_from_words`, is untouched.

Tests should compare the cached search against a plain per-frame scan. They should run many seeds that share the low 24 bits and differ in the top byte, under both replay rules. They should vary `max_frames` between calls on the same reference, both up and down, and toggle `shiny_nature_check` and the trainer IDs between calls. They should also cover a `last` close enough that the out-of-range stop triggers.